The writer tests still build and inspect string lists through the generic add, index and count calls. The list types now offer named line-level accessors, and every other mail test suite is moving to them. These tests also get the scratch-file and byte-mix helpers only indirectly, through other includes, and they import an escaping helper they never use. Bring this suite in line with the rest: use the line-level calls, include each helper it uses directly, and drop the unused import. Where a test pins down a deliberate departure in header or body writing, say so in a comment next to it.

This suite fills TStrings bodies and header lists with Add, reads TIdHeaderList entries through operator[], and checks sizes with Count(). The neighbouring MIME-part tests are moving to AppendLine, LineAt and LineCount on the same list types, and the boundary stack's Boundaries() is read with LineAt as well. The lists are now meant to be handled as lines through those names, and the writer tests should use them too. Otherwise this file is the odd one out and would probably break if the older spellings are narrowed or retired.

The conversion is mechanical, but I need to find every occurrence. There are two local fill helpers, SetLines on the fixture and the free SetBody used by the dot-stuffing cases. There are direct ExtraHeaders and NewsGroups appends. There are index reads on Body and on the header lists built by BuildHeaderLines, including the reads at Count() - 2 and Count() - 1. The ASSERT_GE guard in the kept-header test switches to LineCount() so it still protects those reads from the end. I am keeping the two fill helpers rather than replacing them with a bulk assignment: each one clears the list first and then appends, and the expected-output tables depend on exactly that sequence.

Some uses stay as they are. The injection test searches the header with std::find over begin() and end(), and ReadValue is untouched, so the lists remain iterable and keyed by field name. Nothing the tests assert should move. Every expected string, including the folded Content-Type line in the charset test with its leading tab, stays byte for byte the same. If anything changes output, that is a regression to look into, not a test to edit.

On includes: the suite uses TScratchFile in the attachment-quote test and the UUE test, and MixBytes in the UUE test. It currently gets both through some other header, probably CoderTestSupport.h or WriterSupport.h. The other suites now include ByteMixes.h and ScratchFile.h directly, and the SMTP suite has dropped its catch-all support header for them. I will include both here as well, so this file does not depend on what its other includes happen to pull in. The `using codertest::Escaped` line is dead, so it goes. I still need to check that nothing else in the file relies on the codertest namespace through it.

Several tests pin behaviour that is chosen on purpose. One keeps a bare line break inside a header value within that header. One escapes quotes and backslashes in quoted attachment-name parameters. Two stuff a second dot onto every written body line that starts with ".", both the parameterised cases and the fourteen-byte UUE line. The section headings call these "Mends", which does not tell a reader much. I will give the headings plain descriptive titles and put a one-line comment over each such test saying the difference is deliberate and what it is, in the same wording the reply tests now use for their line and byte bound. That keeps the intent next to the assertion, where someone tempted to "fix" it will see it.

No new test is needed, because the point is that the existing assertions keep holding through the new accessors. The suite should still pin the following: the LineAt(1) body read of ".x" in the line-by-line attachment test, the header order in the kept-lines test with the extra headers last, the doubled charset parameter and its folding, and every dot-stuffing expectation.